The tool now reads and writes back the strings of Android string pools: resource tables and binary XML files. It runs with --android on extract and writeback. The fuzz checks still cover only image scanning, write-back, escaping and search, so the pool reader and its write-back are never fuzzed. They need their own fuzz target and seed corpus, registered with the others.

The fuzz header declares one check per target and lists them in kFuzzTargets by executable name and seed corpus directory: ScanImageFuzz, WriteBackFuzz, EscapeFuzz and SearchFuzz. The Android path takes bytes straight from an untrusted file through ExtractStringPool, BuildPoolIndex and ApplyPoolTranslation, and nothing fuzzes it. I am adding CheckAndroidPool and an "AndroidPoolFuzz" entry. The input follows the pattern I expect the other checks use. Two bytes give the file's size, then the file, then a translation text. That lets one input exercise both extraction and write-back.

The properties to pin down are these. Extraction and index building accept the same files. Every index entry lies inside the file, and there is one entry per string. Applying the extracted translation, and the fuzzer's own text, leaves every byte outside the pool's string data unchanged and reports only write-back notices. The two-byte size may be larger than the bytes left, so the check probably needs to clamp it. The body goes in the implementation file, and the build and corpus likely need a new directory; I still have to check how the existing targets are wired. I am repacking the array two entries per line to suit the formatter.